A tooltip that is already showing the same text for the same owner still gets a fresh pointer read every time the caller asks for it again, for example on each mouse move, even though the request is refused regardless. Such repeated, unchanged requests should be cheap and should not touch the pointer.

Right now FTip::SetTip calls GetCursorPos on every request and then hands the point to TipMachine::Request. When the tip is visible with the same owner and text, Request refuses the request wherever the pointer is, so reading the pointer is wasted work on a hot path. I want the machine itself to say when the pointer cannot matter, so the caller can return before calling GetCursorPos. I don't want SetTip to compare owner and text on its own, because that rule belongs to the machine and would drift. Empty text counts as not depending on the pointer. A hidden tip does, since a move shows it again.

The test should check each case: same owner and text while shown, a different text, a different owner, empty text, and after Hide. It should also hold the promise that wherever the answer is no, Request refuses every pointer position, by looping over several cursor points. The benchmark should time the plain requests first, without hooks, and count messages to the tip window separately. Posted messages other than WM_TIMER get counted by peeking the queue afterwards.